Each tool (glyphs, IR, serial) reads its stored settings with its own copy of the same checks: a whole number within bounds, a yes-or-no, a piece of text, an index into a list. Each tool's core test file also mixes ini round-trip tests in with unrelated packing, text or export tests, so those files depend on QSettings and temporary directories. The checks for stored values should follow one shared rule set. The settings tests should live together instead of inside the glyph packing and text tests. Every current edge case must stay covered.

Today GlyphsSettings::load relies on three private helpers in its anonymous namespace. bounded takes a stored whole number within an inclusive range or falls back. flag accepts a real bool, or the strings "true" and "false" that an ini file gives back, and falls back on anything else. listed checks an enum against the size of its names list and falls back when it is out of range. Text and font are taken only when the stored variant is really a QString. The IR and serial settings carry the same kind of checks. I'm replacing the glyph helpers with the shared readers from the new base header: stored_text, stored_bool and stored_int. The tests that prove these rules sit in the glyph test file next to GlyphText and packing tests, and they are the only reason that file includes glyphs_settings.h, QSettings and QTemporaryDir.

Once the reading rules are shared, it makes little sense for three unrelated test files to each exercise them through their own tool. I could leave the settings tests where they are and only swap the helpers underneath. That would keep the ini and temporary-directory dependency in the packing, key-export and receive-log tests, and the coverage would stay scattered across tools. So I'm taking StoredValuesAreCheckedOneByOne and SavedChoicesComeBack out of this file, along with the three includes only they needed. QStringList stays, because the remaining text tests still use it. The IR and serial test files lose their settings tests in the same way.

The cases I must not lose are the ones the table pins down. A scan mode of 7 or -1, or a string like 列行, keeps the default, because an out-of-range scan mode would leave the 取模方式 list empty. An order of 2 and a dialect of 4 are rejected. A preset of 3 is accepted and 4 is refused, because the presets' count itself stands for 自定义, so that bound is inclusive. A width of 0 and a height of 128 are accepted, a width of 129 is refused, and a height of "12px" is refused. A shift_x of -128 passes and a shift_y of 1000 does not. A threshold of 255 passes and 256 does not. For flags, "true" as a string is taken, while "yes" and "maybe" are refused. An array name of "16font" or "static" is refused because it is not a usable C identifier. A QStringList stored as the text is refused.

One subtle part of the old test is that it presets width to 99 before loading. That proves load assigns every field from storage or the default instead of leaving earlier state. Wherever the test goes, that guard should go with it. Writing each key to its own ini file, then reopening it, also matters, because it is the string round-trip of an ini file that turns bools into "true".

The round-trip test should still fill every field with a non-default value and compare the whole struct after loading from a fresh QSettings on disk. Those values are text with quotes and a comma, a zero height, a negative shift, a shift_y at the top of its range, a zero threshold, a non-default pack and PIC dialect, and a leading-underscore array name. The IR cases also need a home: a blank device keeps /dev/lirc0, and an unknown or numeric format keeps the C define format. So do the serial fallbacks for a bad baud, a data_bits of 9, an interval of 5 and an unknown checksum.

Beyond this file, the build target for these core tests probably no longer needs to link the settings sources. That still needs a look, as does whether the relocated tests are registered in the build so they actually run.